When a DXF drawing has the same line or arc twice, once in each direction, the section import keeps both as separate elements. A line drawn back over itself gets joined into the outline as a there-and-back detour, and a closed polyline with two vertices gives two records where one is meant. Exact repeats are already read once, and a repeat drawn the other way should be too. It should be kept as first drawn. An arc with the same ends but bending the other way is a different arc and must stay.

`RemoveDuplicateElements` finds repeats by sorting. `ElementBefore` orders elements by a tuple of start and end keys, then kind, angle and turning sense, with drawing order breaking ties. The bucket array of `Ends` is built from start and end in the order each element was drawn. `SameElement` also compares start with start and end with end. So a line from (0,1) to (0,0) never matches one from (0,0) to (0,1). It sorts somewhere else and fails the equality test. The current unit test even expects that line to be kept.

Adding a reversed comparison to `SameElement` alone would not be enough. The sort has to place both directions next to each other, so the key itself must not depend on direction. I'll put each element's ends in a fixed order, lower end first, with the turning sense flipped whenever the ends are swapped. That way an arc run backwards keeps its geometry. The sort key, `SameElement` and the `Ends` buckets will all use this one form, so they can't disagree. Drawing order still breaks ties, so the element kept is the one drawn first, in its own direction. Angle and radius text do not depend on direction. An arc with the same ends but the opposite sense after this step is a genuinely different arc and stays. An element whose ends are equal is never swapped, which is fine.

In `RepeatsAreRemovedKeepingTheFirst`, the reversed line is now a repeat, so 3 are removed and 5 remain. I'll pin the survivors: the first line with its original `endY` of 1, the arc with angle 1.5, the one with radius text "2.5000", and the turned arc last and not clockwise. In `RepeatsFoundBySortingMatchAPairwiseScan`, the brute-force reference must treat an element as seen if it matches a kept one directly or after `Reverse()`. Otherwise the two methods stop agreeing.

The import tests elsewhere need updating too. A triangle with one side drawn back should be found as 3 elements with the usual records. An arc polyline and its reverse, with a bulge of -1, should be found once. The closed two-vertex polyline case now yields a single record. Other callers of the duplicate removal probably need a look, to confirm nothing relied on the there-and-back elements.